The results window that appears after each game, and after the last game of a match, has no defined keyboard behaviour. A player who only uses the keyboard should be able to press Enter anywhere in the window to continue, the same as clicking the first button. Esc should do nothing, because only the buttons close this window. Space on a focused button should still press that button.

Across the game's windows I'm making Enter and Esc behave the way a player expects. Form10, the results window, has buttons addressed through command(n), and Command1 continues the game. It emits nextGame after a normal game and matchOver at the end of the match, then closes itself. I want Command1 to be the default button, so Enter triggers it even when another button has the keyboard. Esc must not close the window, since the window has no cancel and only the buttons may close it. That is different from the table dialogs, where Esc acts like the close box.

The test runs in two cases, after game 3 and after game 10 with matchOver set. It checks that command(1) is the default and that Esc leaves the window visible. Then it moves focus to command(3) and presses Space there. Pressing command(3) must change the graph in label(8) without emitting either signal. Enter on that same focused button must then emit exactly the right signal for the case (nextGame after game 3, matchOver after game 10), and the window must be destroyed. This pins down the main trap: Enter must activate the default button, not the focused one. Space stays the key for the focused button.